The custom-gravity text box on the main form does its own keystroke filtering. It keeps a private shadow string, a caret position and a "free edit" flag, and it uses character-counting and insert/delete helpers that sit in the gravity code. This guarded-entry behaviour is the same kind that other numeric boxes need. Keeping a hand-made copy in one form makes the copies drift and is hard to test. The gravity box should use the common guarded-entry handling and behave exactly as it does today: same accepted keys, same caret handling, same commit on Return and on losing focus.

Today Text1_KeyPress clears GravityEditFree_ and records the caret in GravityCaret_. A digit, comma or period is spliced into GravityText_ at the caret with InsertAtCaret, and the caret moves forward. Backspace with no selection removes the character before the caret with DeleteBeforeCaret, unless the caret is at 0. Backspace with a selection sets GravityEditFree_, so the box's own result is accepted. Any other key leaves the shadow alone. Text1_Change then either adopts the box text when the edit is free, or puts the shadow text and saved caret back into the box. That restore is what rejects unwanted keys. Return commits through CommitGravityText.

None of this is specific to gravity except the set of accepted characters. So I move the state into one entry object, gravityBox_ with a savedText field, and hand the key and change handling to frame::EntryKeyPress and frame::EntryChange, configured by kGravityRules. I prefer this to keeping the three members and only moving the helpers. Keeping the members would still leave every form to manage the free flag and caret by hand, and that is the part most likely to drift. EntryChange returns an optional restore holding text and caret, so Text1_Change only applies it when one is present. Once nothing here uses CharacterCount, InsertAtCaret and DeleteBeforeCaret, they can leave the gravity code file. I still need to check that no other caller uses them.

The remaining handlers switch to gravityBox_.savedText. These are Combo1_Click's clear for the custom entry, SetGravityTexts, Text1_KeyUp, the Return commit and Text1_LostFocus. The commit flow itself stays as it is. The member declarations in the form header have to change too, and kGravityRules must allow digits, ',' and '.', nothing else.

The edge cases to keep are these. Caret and length are counted in characters, not bytes, where a byte counts only if it is not a UTF-8 continuation byte. Backspace at caret 0 changes nothing. Backspace over a selection frees the edit. A typed digit with a selection is handled by the caret/length splice, not by deleting the selection. Tests should pin each of these through the entry functions with gravity rules. They should also check that a rejected letter restores the saved text and caret, and that Return still commits and applies the custom gravity.